The helpers for paths and files (the folder separator, adding a trailing separator, the current folder, the file-system wrapper) sit in the same platform layer as screen and form code. Code that never touches the GUI, such as the picture scan and the start-up logic, still has to depend on that layer. The picture-name test is also a loose global function, not part of the picture collection module. I want these pieces regrouped into clear lower layers with identical behaviour, so non-GUI code can be built and tested without the GUI layer.

This start-up code splits a command-line path into a folder and a chosen file. It resolves the argument against the current folder, decides whether a picture given to open should be shown before the browser is built, and normalises CurrentPath with a trailing separator. It reaches platform::kSeparator, platform::WithSeparator and platform::CurrentFolder, and it calls a bare IsPictureName. Only platform::SharedForm and the frmSlide viewer are really GUI concerns here. The rest is plain path and file handling, which makes the platform layer a dependency of everything.

I'm moving the path and file helpers into a base namespace and putting the picture scan, with IsPictureName, inside a collection namespace. The alternative is leaving aliases or using-declarations in platform so callers keep compiling. That would hide which layer a caller truly needs, so I'm updating the callers instead. SharedForm, SetScreenPointer and the cursor constants stay in platform because they belong to the screen. SplitChosenFile must keep its logic: it cuts at the last separator, and the std::max with 1 keeps a file at the root from giving an empty folder. Only the names change.

Other places need the same treatment. frmFiles uses WithSeparator, the FileSys type, DeleteFile and IsPictureName. The number helpers ToInt32 and LeadingNumber move from settings to base. PictureScan needs a new include and a collection namespace around its body. The soak program also uses these helpers. The scanning dialog entry point gets a clearer name, so its callers change too. Tests should confirm that PictureShownFirst still returns empty for an empty command line, a missing file or a non-picture, and returns folder plus file for a picture. A root-level file should still split into the separator folder and the name.